Uploading the airport database from the command line sends it to each unit in turn. With several units on the bus this takes a long time. If the upload is cut off partway, for example by a lost connection or an interrupted run, the next run has to start again from the first byte for every unit. The command-line tool should upload to all units at once by default. It should still offer a one-unit-at-a-time mode, via an option, for users who want it. It should also let a user pick up an interrupted upload of the same file to the same units with a `--resume` option.

Today `run_airports_upload` loads the database and opens a `BusSession`. It then collects the unit UIDs into a vector and passes the raw bytes, the UIDs and `context.env.timings.airports` to `upload_airports`, which calls `run_airport_upload` to do the units one after another. It keeps no record of how far each unit got. It offers no way to send to every unit together. Probably the bytes also get copied into that call for each unit rather than shared.

The shared layer now describes a whole upload as an `AirportJob`. That is the shared database pointer, its SHA-256, the units in order, a one-at-a-time flag, a record path, any resume progress and the timeouts. It is run by `run_airport_job`, which returns an `AirportJobResult` carrying both the outcome and any record warning. The GUI tab uses the same job. So the command line should build the job and not keep its own UID loop. I thread an `AirportUploadOptions` with `one_at_a_time` and `resume` through the command. I take the record path from `airport_record_path()` and hash the database with `sha256_hex`.

Resume handling needs care. I ask `check_airport_resume` with the record path, the hash, the database size and the current units. A Resumable verdict with `--resume` fills `resume_from` and says so on stderr. A Resumable verdict without the option gets a warning that the upload starts afresh and tells the user to rerun with `--resume`. Any other non-Fresh verdict just passes its text on as a warning, for instance a mismatched file or different units. If the user asks to resume but nothing is there to resume, that gets a warning too, and the upload starts fresh. The start message says "at once" only when there is no resume progress, one-at-a-time is off and more than one unit is present, matching how the job picks its mode. If the record cannot be written, the upload still goes on, but I warn that an interruption could not then be resumed. I show that warning before returning on a non-zero exit code, so a failed run still reports it.

The header needs the options struct and the new signature. The upload wrapper takes the job and an optional result pointer. The command-line parser still needs a look so that it fills in the two options. Tests should pin down each verdict branch and its message, with and without `--resume`. They should also check the "at once" wording for one unit versus several, and that a record warning appears even when the transfer fails.